The quad-grid benchmark that compares the mesh builder with OpenMesh reports speed only: faces per second on each side and their ratio. Memory is the other half of the argument for a builder of our own. The report should also print how many bytes per face each side holds once the grid, its face normals and its smooth normals are finished, plus the ratio between the two. Speed and footprint are then judged from the same build. The speed target in the printed line also needs raising from 1.3x to 1.5x.

Today BM_MeshBuilder and BM_OpenMesh each build the grid inline inside the timing loop. The builder side reserves, adds vertices, adds a polygon with four edges per cell, then runs link_twins, update_face_normals and build_smooth_normals. The OpenMesh side reserves, requests face and vertex normals, adds vertices through a handle vector, calls add_face per cell, then update_normals. main prints the two rates and the ratio with a target of 1.3x. Nothing in the report says what either mesh costs in memory.

To measure memory I need the exact same build outside the timing loop. Copying the loop bodies a second time would let the two copies drift apart. So I'll move each body into an overloaded build_grid, one taking a CMeshBuilder and one taking an OMesh. Both the benchmarks and the new measurement will call it. The timed loops keep their own DoNotOptimize and items-processed lines, so they measure the same work as before.

The two sides can't be measured the same way. The builder already knows its own footprint: CMesh::get_memory_size counts its channels and selection, and that is what the mesh budget charges, so its figure should come from that call. OpenMesh has no such accounting. Its property arrays and their spare capacity live in the C library heap, so I'll read mallinfo2 before and after one OpenMesh build and take the difference of uordblks plus hblkhd. Including hblkhd matters: the large arrays are probably mmapped, and the header comment notes that the mmap threshold is tunable through MALLOC_MMAP_THRESHOLD_. The heap difference therefore counts real allocations, slack included, which is fair to OpenMesh's actual cost.

Ordering is the delicate part. The builder mesh is built before the "before" reading and stays alive, so its allocations are not charged to OpenMesh. The OpenMesh mesh lives in its own scope, and the reading is taken while it is still alive. The points vector is also created before the first reading. The local handles vector inside the OpenMesh build_grid is freed before the reading, so it isn't counted. Any lazy allocator state from the first heavy build would only skew the result toward overstating OpenMesh. Running the builder first probably warms that up anyway. Each side's figure is divided by kFaces.

main then calls grid_bytes_per_face after the speed lines and prints both figures with their ratio. The target text moves to 1.5x. I'll also extend the file's header comment to describe the two memory measures. The measurement depends on mallinfo2 from malloc.h, which is glibc-specific; the allocator environment variables already mentioned in the header suggest glibc is the assumed platform. A sibling benchmark is getting the same kind of bytes-per-face line, so the wording should stay similar.

There's no unit test for this, since it's report output. What matters is a sanity check when running: both per-face figures should be positive and plausible, a few tens to a few hundred bytes. The OpenMesh figure must not come out as a wrapped-around huge value, which would happen if the heap shrank between the two readings, because the subtraction is unsigned. The speed numbers should also not change, since the timed bodies are the same work now behind a function call.